The tests build their archive files with a helper that lives only in the test fixtures, while the program has its own code for writing archives. The two can drift apart, so a test might pass against an archive layout the program would never write. I want one archive writer in the program's archive library that tests and commands both use. It should build an archive of a given size, place level and texture data in a slot, corrupt a block entry on purpose, write the file and read entries back. The level workflow tests should keep checking exactly what they check today.

Right now the level workflow tests pull `ArchiveBuilder` in from `dm::fixtures`. They use it two ways. The refused-archive test builds a 320-slot archive with `setLevel(5, level3, texture3)`, breaks entry 85 with `overrideEntry(85, dm::BlockTable::Offsets, 0)`, and writes it to `badlevel.ark`. The save-as test calls the static `entryIn` to read `BlockEntry` values out of the saved and original byte vectors. Because that helper is test-only, the archive layout in these tests is asserted against a second implementation instead of the one the program ships.

I'm moving the builder into the archive library as `dm::ArchiveWriter` and keeping the same chained calls: constructor with a slot count, `setLevel`, `overrideEntry`, `writeTo` and static `entryIn`. That way every call site changes only its spelling. The one real change to the interface is that `setLevel` takes raw bytes. The library shouldn't know about fixture types such as `LevelBuilder`'s level or the texture map objects, so callers pass `level3.bytes()` and `texture3.bytes()`. The storage choice follows the same rule, and elsewhere `dm::fixtures::Storage::Compressed` becomes `dm::BlockStorage::Compressed`. I considered leaving an overload that accepts the fixture objects, but that would drag test types into the library. A thin fixture wrapper would bring back the second implementation I'm trying to remove.

Other tests need the same switch, and each one has to include the library's writer header in place of the fixture one. These include the delvemark process test, the render command test and the headless command test, which is being reworked around command functions taking a `CommandCall` in the same pass. In this file that means a new `using dm::ArchiveWriter` and dropping the fixture using-declaration. The `ScriptedLevelChooser` fixture stays as it is. I still need to check whether anything else includes the old fixture header before I delete it.

The assertions are the spec, so they shouldn't move. The save-as test must still find the entry for slot 10 at `end + 1` with sizes 31752, the entry for slot 90 at `end + 31753` with 134 bytes, and slot 170 zeroed with kind 5. Slot 250 should carry the copied extra block, the file should grow by 31887 plus that block's data size, and entry 12 should be unchanged. The refused load must still leave the chooser and the previous state alone. If the writer lays out bytes differently from the fixture, these checks are what will catch it.